The print settings dialog (TDruckenForm) and the viewport dialog (TViewPortForm) build their numeric spin boxes without object names, and the print dialog does the same for its "Drucker einrichten" button. Because of this, nothing can find these widgets by name. Tests can't reach them, saved-settings or automation code that looks up children by name comes up empty, and the fields look identical when inspected. Each spin box, and that button, should have a stable object name that matches the member it is stored in. The dialogs should otherwise look and behave exactly as they do now.

Today the print dialog builds all of its numeric inputs through a small helper in an anonymous namespace, Field. The helper creates a QDoubleSpinBox, sets range, decimals and step, and returns it. The constructor stores the results in members such as mmEd, UnitsEd, RxSpinEdit4, XOffsetEd, YOffsetEd, RxSpinEdit1, RxSpinEdit2, RandEd and RxSpinEdit3. None of these spin boxes gets an object name. The "Drucker einrichten" push button that addButton returns is kept in a local called setup and is also unnamed. The viewport dialog has the same gap. It already calls setObjectName("ViewPortForm") on itself, but its field lambda creates seven unnamed spin boxes.

The cause is simply that the factories never receive a name. A findChild lookup by name therefore fails, and every spin box in a group reports an empty objectName. Anything that wants to address "the X offset field" has to hold a C++ pointer or rely on child order, and both are fragile.

I could set the names after the fact with a line per member in the constructor. I prefer to pass the name into Field, right after its parent, and into the viewport's field lambda, as a new first argument. That keeps creation and naming in one call, so a future field can't be added without a name. It also puts the name right beside the member it matches, for example XOffsetEd = Field(offset, "XOffsetEd", ...). The setup button doesn't come from a factory, so for it I'll call setObjectName directly after addButton and give it the name BitBtn3. Why the button carries that particular name is unclear from this code alone, but it is the identifier callers expect, so I keep it as it is. The preview button and the OK and cancel buttons stay unnamed for now.

Each name is a plain string that I type by hand, so the main risk is a typo or a copy-paste slip. That could give two fields the same name, or give a field the name of its neighbour, such as RxSpinEdit1 and RxSpinEdit2 swapped. I'll keep every literal identical to its member, including case (breiteEd starts lowercase, HoeheEd does not). Parents stay as they are: scale, offset or this. Note that the margin fields are parented directly to the dialog while the others sit under a group box, so a non-recursive findChild on the dialog won't reach the group box children. Lookups should use the default recursive search.

Nothing else in the signature changes, so apart from the nine Field calls in this constructor I'll still check whether anything else in this file calls Field. Since Field sits in an anonymous namespace it can't be called from other translation units. Other code that might now look these widgets up by name, such as settings persistence, probably exists elsewhere and still needs a look to confirm it uses the same strings.

A test should open each dialog and call findChild<QDoubleSpinBox*> for every expected name, and each call should return a non-null pointer. For TDruckenForm it should also check that findChild<QPushButton*>("BitBtn3") returns the button labelled "Drucker einrichten". Ranges and decimals should stay as before: 4 decimals throughout, 0.0001 to 10000000000 for the scale fields and ±kNoLimit for the offset and margin fields. The test should also confirm that no two spin boxes in a dialog share a name.